The throughput benchmark source and several GUI test files drift from the project's formatting conventions. Their include blocks are in no order, with project headers interleaved at random. Many lines also run past the column limit the rest of the code keeps to. This makes diffs noisy, makes it hard to see whether a header is already included, and means running the formatter over these files produces unrelated churn later. The goal is for these files to match what the formatter produces: includes sorted alphabetically by path within their group, and long statements wrapped. Behaviour must not change.

The benchmark file pulls in about a dozen project headers after BenchSupport.h and core/CommandIds.h. They appear in no particular order: gui/seam/DialogUnits.h sits between core headers, and core/files/CommandFile.h and support/PseudoTerminal.h come after gui/controls and gui/window entries. Any new include gets dropped wherever the author happened to be looking. The same pattern shows up in the sibling test files for the screenshot tool, tree commands, settings commands, link control and drag-and-drop. I want one consistent rule everywhere: within the project-header block, order by path. core/ comes first, then gui/app, gui/controls, gui/features, gui/seam, gui/window, then support/.

In the benchmark that means CommandFile.h moves up next to Workspace.h. AnswerList.h and CmdTree.h sit together under gui/controls, then LinkControl.h. The three gui/seam headers follow in the order DialogUnits, Resources, UiSeam, then Test3Dlg.h, and PseudoTerminal.h goes last. I keep BenchSupport.h and core/CommandIds.h in their leading positions, since that is how the file already starts and sorting does not move them. The set of headers must stay exactly the same. Nothing gets dropped or duplicated, because some of these may be included only for side effects or transitive declarations. Reordering headers can in principle expose a header that fails to compile on its own. If the build breaks after reordering, that is a real missing include in the header, and I should fix it there rather than restore the old order.

The other half is line length. Several statements exceed the limit and need wrapping:
- the snprintf in AppendLine
- the StartWriter signature
- the `due` computation in the writer loop
- the read-and-compare condition in LogHoldsLines
- the CPU percentage expression in IdleCpuPercent
- the printf calls in main

I wrap them as the formatter would. Arguments continue under the open parenthesis where they fit. Otherwise the call breaks right after the open parenthesis and uses a four-space continuation indent. Binary operators stay at the end of the broken line, as with the `||` in LogHoldsLines.

I have to be careful that wrapping only touches whitespace. The snprintf format string "%014llu\r\n" and the modulus 100000000000000ULL stay exactly as they are. So do the long printf format strings in main, which already split across two adjacent literals: "  offered %5.1f MB/s: written ..." and "longest stall %5.1f ms, CPU %5.1f %%\n". The "highest zero-loss rate" message stays one literal, moved to its own line. The argument order and expressions, such as r.dropped + quiet.dropped and the byte-exact/DIFFERS choice, must come through unchanged. The benchmark's output is what people compare across runs, so any accidental edit to a format string would silently change results.

The test files get the same treatment. One-line Fill helpers collapse onto a single line. A stray blank line after a helper goes away. The long EXPECT_EQ and EXPECT_TRUE streams break before the `<<`. The greyWhenConnected array gets realigned into columns. None of this changes what is asserted.

There is no new behaviour to test. The check is that everything still builds, the existing GUI tests still pass, and the benchmark prints the same lines as before. The most useful guard is that running the formatter over these files afterwards yields no further changes. That pins the formatting, so future edits stay clean.